When a large text is set in the rich edit widget, the view shows an empty page until the first chunk is laid out. If an input method commits a character during that moment, the character can end up altering the text that was set. Input arriving before anything is shown should change nothing, and the text should stay exactly as set once filling finishes.

The document watcher in WatchDocument reacts to contentsChanged. It bails out only when Guard is above zero or the widget is not Live. In every other case it calls FinishFill and reads the document's text back as the widget's own. While a large text is being filled there is a stage before the first step where Fill.Doc is set but Fill.Shown is not, and the visible document is just an empty page. An input-method commit at that point still reaches the watcher. The watcher then treats the one-character empty page as the truth, so the committed character probably ends up replacing the whole text.

The simplest fix is to have the watcher also return when a fill is pending and nothing has been shown yet. The edit to the empty page is then dropped with it, which matches the intended behaviour. I prefer this to raising Guard around the empty page, because Guard means something else and could also hide legitimate changes. Once Shown is set, the existing behaviour still applies: typing into the visible part replaces the selection there. The test makes a widget, focuses it, sets the large text, and asserts that ShowingPart is still false. It then commits "x" through the input method, waits until Filling is done, and expects GetText to equal the original text.